When the explain output shows groups tested against the Moon, it gives no information about where the Moon actually is. Someone reading it cannot tell why a moon test passed or failed. The text should report the Moon's altitude, azimuth and age at the explained instant.

Right now the text form of the explanation prints a heading line, the tilt-up line and then the table. A group can fail on the Moon or Moon-altitude test, and nothing in the output says how high the Moon stands or how old it is. I'll compute the Moon's place only when some row actually carries one of those two tests, store it as an optional on the result, and print one extra line before the table. Computing it on every run would add a line that most users don't need.

The test in this file uses a group that asks about the Moon. So the explain text grows from 9 to 10 lines, and the new line sits at index 2, just before the column headings. I'll assert its exact text, covering altitude, azimuth, age to one decimal and the fixed "full at 14.8" note. Then I'll erase that line so the existing heading and row checks still index correctly. Because of the erase, `text` can no longer be const.